Terminal output still has gaps. An invisible format character in a stored name, such as a right-to-left override, goes through unchanged and can make a line read differently from what it holds. Names and paths read as raw file-system bytes that are not valid UTF-8 cannot be shown faithfully, and must not look like a name that literally spells "\xe9". Text that has already been escaped for display, such as a shown full name, must reach the terminal without its escapes being doubled. Each case should print exactly once and unambiguously.

Today ForTerminal doubles the backslash and writes C0 controls, DEL and C1 controls as "\xHH". Every other character passes through as it is. That includes the Other_Format category, so U+202E and similar characters reach the terminal untouched. I'll add one branch that writes those characters as "\u" followed by four hex digits. That is enough for BMP format characters.

Two new callers need more than that. The quarantine code now keeps the levels below the store as QByteArrayList, and some bytes in those names may not be UTF-8. If I decode them with fromUtf8, they collapse into U+FFFD and different names look the same.

BytesForTerminal walks the bytes and takes the longest run that is whole UTF-8. It accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and the continuation bytes must match. It also decodes each multibyte sequence and rejects it if a replacement character appears, which catches overlong, surrogate and out-of-range forms. Each run goes through ForTerminal, so a literal backslash is doubled. The first byte that breaks a run is written as "\xHH". Because of the doubling, "\xe9" from a bad byte and "\\xe9" from a spelled name look different. One side effect is that a name containing a real U+FFFD comes out as escaped bytes.

ShownName output already contains escapes and doubled backslashes, so running it through ForTerminal would double them again. ShownForTerminal splits the text at each backslash, runs ForTerminal on the pieces between them, and puts single backslashes back. Raw controls and format characters still get escaped, but existing escapes pass through once.

Both functions need declaring in the header, which also needs QByteArray. The call sites in the quarantine and audit code still need a look.

Tests should cover these cases:
- an invalid byte is shown as "\xHH", and a name that spells that escape shows it with a doubled backslash
- valid "é" followed by ESC
- U+202E
- ShownForTerminal leaves a ShownName result unchanged while still escaping a raw ESC